The tests find their fixtures folder, and in places the program folder, through paths fixed when the tests are compiled, and each file spells that out on its own. Tests should get these folders from one shared place, so that how the location is found can change once for every test.

Today the argument-checking test for zor-testserver fills its case table with VANTREL_FIXTURES, a compile-time string, as the good fixtures folder. Other tests do the same when they set ServerOptions::fixturesFolder, build a CodedVideoClip, read video fixtures or point at the browser node_modules. A few set decoderFolder from VANTREL_PROGRAM_DIR. Each use repeats the macro, so changing how the folder is found means touching every file. That gets harder if the path ever has to come from somewhere other than the build, which is probably the reason for doing this now.

I am routing every use through one helper header in tests/support that returns the fixtures and program folders as std::string. I prefer that to a new macro because it gives one place for future run-time lookup. In this file every case keeps its meaning. The Case field that holds the fixtures folder needs no change, because it already takes folder.File("missing") in the same place and so takes the returned value too. That needs a check. The existing cases, which accept the real fixtures folder and refuse a missing or empty one, are the test that matters, and they should pass unchanged.